Template files read from a packed archive and template files read from disk behave differently when a line contains a NUL byte. A plain file keeps the NUL and the rest of the line. A packed file stops the piece at the NUL, so everything after it on that line is silently lost, including the line feed. Both sources should return exactly the same pieces for the same bytes, so that a template reads alike no matter where it is stored.

Right now PlainFile::readPiece pulls characters one at a time with std::getc. It stops at EOF, after a line feed, or once maxChars - 1 characters are taken, and it keeps any NUL byte it meets. The packed source is different. It sizes mBuffer to maxChars (never below 2), calls mFile.gets into it, and appends the buffer as a C string. Any NUL byte therefore cuts the piece short, as the comment there admits. The bytes up to the line feed are dropped, and the next read starts after them.

Patching the packed path to find the real length after gets will not work, because gets only reports success and not how many bytes it wrote. Instead I will move the plain loop into a template helper that takes a character getter, and have both classes call it. The plain source passes std::getc on mFile. The packed one passes mFile.getc() cast to int. Any negative value counts as end of input. That covers EOF, and I expect PackedFile::getc also returns a negative value at the end, which I still need to confirm. Once this is done, mBuffer and the vector include are no longer needed.

The edge cases the loop keeps are these. If maxChars is 0 or 1, nothing is read and the call returns false. A piece stops right after the line feed, and it is never longer than maxChars - 1 characters. A test should put a line with an embedded NUL into both a plain and a packed file. It should then check that the pieces match byte for byte, including the line feed, and that the next read starts on the following line.